The server can be told to listen on any address, including 0.0.0.0 or a LAN address, and then anyone who can reach that port can start and stop the drums over HTTP. Opening the server to the network is all-or-nothing today. I want a way to name the networks whose peers may connect, written as CIDR ranges or single addresses, IPv4 or IPv6. I want the server to refuse to start on a non-loopback address unless those networks are given. The usage text should explain this, and a bad network should produce a clear error.

Today parseCommandLine reads --listen, --out, --in, --instrument and --tempo into optional strings through a single ternary chain that picks a slot. It validates the listen host as numeric and fills CommandLine. Nothing about the host limits who may reach it. A user who writes 0.0.0.0:9000 serves everyone who can route to the machine, and the usage text even suggests doing so. The need is an allow list, plus a rule that the server cannot be opened to the network by accident.

I'll add --allow as one more slot in the same chain, so it gets "=" or next-argument handling for free. It also has to join the --list-ports exclusivity check. The value goes to parseNetworks from the new access module, which returns an optional vector and fills a problem string. Its error already begins with "--allow:", so I pass it straight to fail. The result goes into a new CommandLine field, allowed, where empty means loopback only. Then comes the key rule. If isLoopbackAddress(line.host) is false and allowed is empty, I fail with a message that names the host and shows an example. This check runs after the listen parsing, so line.host is already unbracketed. It covers 0.0.0.0, ::, and a specific LAN address like 192.168.1.2 alike. I considered a default such as "allow the local subnet", but working that out needs interface queries. An explicit refusal is clearer and keeps the command line pure data.

Edge cases fall mostly to parseNetworks. An empty part from a trailing comma, a host name such as "lan", and a prefix wider than 32 or 128 must each be refused with the offending part quoted. A bare address means a single host. The option ordering in the checks matters too: the allow errors come before the --out-missing error. Something also has to enforce the list on each accepted connection. That likely happens in the server's accept path via access.h, which still needs a look.

The usage string gets a second form that shows --listen with --allow, and the option help explains --allow with an example. Tests should cover these cases. The every-option case gains allow=1. Several mixed v4/v6 networks give allow=3. 0.0.0.0, :: and a LAN address are each refused without --allow. A name, /33, and a trailing empty part are refused with the right message prefixes. Loopback defaults keep working with no --allow.